The window walkthrough that tests and screenshot runs share presses main-window picture buttons and text action labels by firing their clicked signal directly. That skips what a real player meets: a greyed-out item would still react, so the walkthrough can reach states a player never could, and it hides a broken enabled state. The walkthrough should press every one of these items the way a player does, so that a disabled item refuses. Every window state it visits today must still be reached, with the same sequence of steps.

Today `openWith` and the body of `walkTheWindows` call `clicked()` on `PictureButton` and `ActionLabel` objects. Other tests elsewhere used `emit label->clicked()` for the same classes, so `clicked` is a signal. Calling it goes straight to the connected slots. Nothing checks whether the widget is enabled or visible, and the widget sees no press. The walkthrough opens the internet window, connects, opens tools and LPS, downloads, opens the market and strikes the virus label. Each of those steps would still work on an item the game has greyed out. The `QRadioButton` step already uses `click()`, so the file mixes two ways of pressing.

The fix is to use `click()` on these items too. The keyboard test's helper now looks items up as `QAbstractButton` and calls `click()` on both kinds, with a note that a greyed item refuses. So `PictureButton` and `ActionLabel` are probably `QAbstractButton` subclasses now, or become them alongside this work; I still need to confirm that. If so, `click()` is the standard route. It does nothing when the button is disabled, and otherwise it runs press, release and `clicked`, just as a mouse press or a key does. I could keep emitting the signal and add my own enabled check. But that would copy Qt's rule badly and leave the walkthrough differing from the keyboard test. Changing every call site in this file keeps the two consistent.

The risk is that a step which only worked because the signal skipped the enabled check now silently does nothing. If `lConnect`, `surfTools`, `lLPS`, `FTPnARCHack`, `surfMarket` or Form4's `Label2` is disabled at the moment the walk presses it, the next `visit` captures the wrong state. The retry branch under `if (!game.Connected)` presses `lConnect` a second time. It now depends on that label being enabled after the first 700 plus 2000 ms of virtual time. The `devOS` press right after choosing Kylix has the same risk. If any of these items is checkable, `click()` would also toggle it, which emitting the signal never did. I need to check that.

The language test's `mbP2` press and the keyboard test's presses move to `click()` as well, so the whole suite presses items one way. For verification, the walkthrough should still reach every named state: internet-offline, internet-dialling, internet-download, virus and virus-struck. Any screenshots taken from it should come out the same. A focused test is worth adding: disable one action label and one picture button, call `click()`, and check that the game's state and the open windows do not change.